The WK1 and WQ1 exports lose data without saying so. Today a NULL text field comes out as an empty label, so it reads back as '' and not NULL. A WK1 label quietly ends at the first zero byte, so binary values and texts with a NUL are cut. Labels longer than 255 bytes are trimmed with no status message. Very large whole numbers, and decimals with more digits than a double keeps, lose digits in number cells. Every value should either read back through the import as it was, or the export status should name the column and say why it could not.

In the Lotus family's WriteData, a value with empty text becomes a blank cell only when it is not a string. A NULL varchar therefore comes out as an empty label, and the import cannot tell it from ''. The label branch runs CutToBytes to 255 and then writes the text. For WQ1 it puts a length byte in front; for WK1 it writes the text followed by a zero byte. That means any NUL inside the text ends the label early. None of these cuts calls NoteLoss. Numbers only move from integer to double past ±32767, so a value past 2^53, or a decimal a double cannot keep exactly, is written as a rounded double with nothing in the status.

The XLS writer already handles the number case. It writes such values as labels and names the column, but the rule lives inline there, with its own kLargestWholeDouble. I'd rather lift that rule into the cell-file base as NumberAsLabel, with the loss note inside it, so both sheet writers decide the same way and report it in the same words. XLS then calls it from its integer and double/currency cases. In the Lotus writer I call it with the original cellType, not the working type. That keeps a big integer under the integer rule even after it has been widened to ctDouble for not fitting in 16 bits. With soFieldMask on, the working type is already a string, so the check is skipped.

For NULL, the blank rule widens: empty text on a string cell becomes blank when the field itself IsNull. A real '' still writes an empty label, and that reads back as ''.

Label writing moves into its own AppendLabel. A WQ1 label carries its length, so it can hold any bytes, and binary goes in raw. A WK1 label cannot hold a zero byte. When a binary value field holds one, I write it as hexadecimal. The hex has to fit the label, so I take at most (255−2)/2 bytes of the value, note that bytes became hex, and note a cut if the value was longer. Plain text with a NUL is cut at the NUL, with a note. After that, anything still over 255 bytes goes through CutToBytes with SingleByteText. I pass it only the first 259 bytes rather than the whole text, which is probably enough for it to judge a multibyte character at the edge without copying a huge body. A cut note is added here too. The hex can be at most 252 characters, so it never reaches this cut.

Some edge cases need care. If field is null, the NUL cut still happens, just without a note. Hex is only chosen when the text actually holds a NUL, so a binary value without one goes in as plain bytes. The import probably reads non-UTF-8 bytes back as bytes; that is worth confirming against the reader. The header comment should state these rules: 255 bytes, NUL handling, hex for binary values, numbers as labels, NULL as blank and '' as an empty label.

The round-trip test should gain a longblob column. It needs a 6000-byte value of repeated 00 ff, which goes to hex and is cut in WK1 and raw but cut in WQ1, and a 3000-byte text of 'b' that is cut at 255. It should also pin NULL against '' in both formats and the big numbers coming back whole as labels, with the status naming each affected column. A small helper that says which import types are sheets will help, since their columns are letters.